Retiming a subtitle file (ASS, SRT, IDX, TTXT) always copies the whole text into a second buffer, even when every rewritten time keeps its length. Large files should be retimed in place where possible, without the copy, and with identical output.

In rewriteAssText, retimeField asks TextEditor::replace for the output buffer and appends the new time to it with appendTimestamp. At the end, editor.finish() returns a fresh QString that I assign back to text. The first edit always reserves a new buffer of roughly the source size, and the spans between edits are copied into it. For ASS, the Start and End fields usually come out the same length, so that copy does nothing useful.

I am changing TextEditor to hold a reference to the text. It writes into the text's own buffer as long as the output stays behind the read position. Only when an edit outgrows that space does it switch to a pre-sized second buffer. Because of this, finish() stores the result itself, and the caller no longer assigns. I am also adding replaceWithTime, which formats the time into a stack buffer and passes it to replace. That call replaces the appendTimestamp pattern here and in the TTXT, IDX and SRT rewriters.

The SRT rewriter needs extra work. It used to rebuild the whole line and read startText, endText and the tail from the source after the edit had begun. Under the new contract, source text before an edited point must not be read after the call. So I split that rewrite into several replace calls that run in order. Views must keep pointing into the original data, which is why positionOf uses the base pointer saved at construction.

Tests should cover:
- a retime where times keep their length, with output byte-identical to before;
- a retime that lengthens a field, such as hours growing, which forces the switch to the second buffer midway;
- a retime that shrinks a field;
- an unedited file, which should stay as it is.